When a bank statement is imported and a rule marks a line as reverse charge, the line is not booked. It stays in the open list with a reason starting "Reverse Charge", because bookings could not record that kind of tax liability. Bookings can now hold it, so the importer should book such a line like any other. It should be stored as an expense acquisition with the reverse-charge liability, with its own voucher number and change-log entry, and it should take part in the same single transaction. Users should no longer have to book these lines by hand.

Today `buchen` refuses the reverse-charge kind up front. That line ends up in `e.offen` with a "Reverse Charge…" reason, so the test expects four open entries. Only five bookings, five protocol rows and five account movements get written. The refusal was there only because `T_Buchungen` had no place for the kind of tax liability. The writer now has `Steuerschuld` and checks it: reverse charge and construction work are accepted only on expenses without a third-country import. Its own test shows that a reverse-charge expense produces two movements, one on each side. So the importer can stop rejecting the kind.

I'll have the rule fill the booking the same way the entry dialog does. That means an expense with `IstEU` = 1 and `Steuerschuld` = reverse charge, handed to the same writer inside the existing transaction. I don't want to add a separate posting path in the importer. Going through the writer gives the same validation, voucher numbering, protocol rows and movements, and keeps the all-or-nothing rollback. If the rule somehow produced reverse charge on an income, the writer would refuse it. I still need to check that the failure-in-the-middle test covers that path too.

The test should pin down several things. The open list shrinks to the unticked line, line 3 and line 7, with their reasons unchanged. The Hofer booking carries `Steuerschuld` 1, `IstEU` 1 and the absolute amount 1000000. In ID order it is the second booking, so the later voucher numbers move up by one. There are now six bookings and six protocol entries. There are seven account movements, because the reverse charge posts twice, as an acquisition does.